When a user reference is saved from its editor window, only part of what is built from it is refreshed: the item texts and combo boxes, and for districts the local registry's districts, but not the vocabulary trees. Other editors refresh differently again. After a save the server refuses, the window's buttons stay as they were. Every list built from a reference should show what is stored, and a refused save should leave the window in a consistent state.

Today `TfrmRefUser::ApplyAndReload` calls `ZApplyUpdatesAndReload` and, when that is taken, reloads the items and combo boxes itself. It special-cases reference 2 (when it is not a `ZIsZRef` one) by casting the local districts to `TZRefUserWithInfo` and loading them with `LocDBCD()`. It then calls `FRefUsers.Reloaded`. This duplicates logic that `TZRefUsers` already has for server-reported changes, and it skips `LoadTreesOf`, so trees built from the reference stay stale. On refusal it returns without calling `SetButtonStates`.

I'll move the whole refresh into `TZRefUsers::Apply`, which the local-registry window also uses. After a taken apply it reloads every key the reference is registered under through `ReloadAll`: rows, items, combo boxes, trees, the local districts when the key is the districts, and then the reload handler. It skips the reload when nothing was pending. That keeps one path with the mask-driven `ReloadChanged`. Here, a refused save only needs `SetButtonStates`, and `SetZIsSortID` is still set after a taken apply. Tests should check that a taken save to the districts refreshes the local districts and their trees. They should also check that a refused save returns false with the buttons reset, and that saving with no changes reads nothing again.